The shared test helper for temporary folders still carries French names: the type is `DossierTemporaire`, and its members are `chemin()` and `Ecrit()`. The production API and the test names are in English (`FolderTable`, `ReadRow`, `NewWorkbookPath`, `TEST(RecordTable, ...)`), so the helper is the odd one out. Every new test has to switch between the two languages. The helper should get English names that say what it is and what it does. Every test suite that uses it should be brought along, so that nothing is left on the old names and nothing behaves differently.

Today every suite that needs scratch files makes a `test::DossierTemporaire`. It asks for the folder with `chemin()` and puts files in it with `Ecrit(relative, content)`. `Ecrit` takes either a single string or a vector of lines, and it returns the written path as a string. That return value matters: the browser window test assigns it straight to `w_->FichierMontages`, and the workbook tests keep it as `chemin` or `avant`. The browser window fixture holds one as `dossier_`. It builds the documents folder, the `user-dirs.dirs` config and the `a`/`b` record folders, and it points `XDG_CONFIG_HOME` at its `config` folder and `ChoisitLecteur` at the folder.

Nothing here is broken. The trouble is naming. The helper is test infrastructure that gets used everywhere, and its French names sit beside an English API and English test names. The plan is to rename the type to `TempFolder`, `chemin()` to `path()` and `Ecrit()` to `Write()`. Signatures, overloads and return types stay as they are. `path()` should still return a `std::filesystem::path`, because callers use `/` on it and call `.string()` and `.c_str()`. `Write()` should still return the path string and should still create parent folders such as `a/`, `big/` and `many/`.

I could keep the old names as aliases or forwarding members next to the new ones, which would let suites migrate slowly. I'd rather rename outright and update every caller in the same change. Otherwise both spellings live on indefinitely and new tests copy whichever one they see first. The set of callers is small enough to do in one pass: the record table tests, the workbook tests, the command-line list fixture with its `dossier_` and `sortie_` instances, and this browser window fixture. I still need to search the tree for any other use so that the build doesn't break.

I'm keeping the scope narrow on purpose. Local variable names such as `dossier_`, `chemin` and `ancien_`, and other French helpers such as `test::Enregistrement`, `Signal` and `PythonAvec`, stay as they are for now. Renaming them too would bloat the change and mix in unrelated churn. The production members the window test touches, such as `ChoisitDossier`, `DossierCourant` and `RacineSys`, belong to the window class, not to the helper, so they don't change either.

One case needs care. In `setenv("XDG_CONFIG_HOME", (dossier_.path() / "config").c_str(), 1)`, the pointer from `c_str()` belongs to a temporary path. That works only because `setenv` copies the value before the temporary dies, and the rename doesn't change it. The `Drives` test builds a fake mount table from `path().string()` and then compares list-box text against the same strings. As long as `path()` returns exactly what `chemin()` returned, those expectations hold.

No new test is needed, since behaviour doesn't change. The existing suites are the check: `ProgressOnALargeFolder` with its 3000 files, `Export` reading the workbook back through Python, `Drives`, `WorkbookInTheDocumentsFolder` and `TitleRowTooltipsAndWiderNames`. They should all compile and pass without any change in their expectations. That they compile at all proves no caller is left on the old names, and that they pass shows the renamed members return the same path and written-file path as before.